When the HTTP server has queued a large answer on a connection it is about to end, it closes the socket right away. If the peer then sends anything, such as a pipelined request or a stray line end, while the kernel still holds megabytes of that answer, the kernel resets the connection and the rest of the body never arrives. Clients see truncated downloads. The server should keep such a connection until the peer has the whole answer, within bounded time limits. Accepted sockets should also stop waiting out the peer's delayed acknowledgement between small replies.

Today `DocumentDone` ends the connection with `CloseLater` as soon as the last byte is queued, whenever the request did not ask for keep-alive or the peer has already ended. Queued does not mean delivered: the kernel may still hold a large part of the answer, unacknowledged. `ConnectionDataAvailable` has the same problem. When the answer side is shut and we are between requests (`phase_ == 0 && sendShut_`), any incoming line triggers `CloseLater`. Closing a socket that still has unread incoming data, or that gets data after the close, makes the kernel send a reset and drop what it hasn't delivered. So a stray "\r\n" after a 6 MB GET cuts the body short.

The fix is to close only when nothing is left in the kernel for the peer, using a new `UnsentByteCount` that reports the kernel's unacknowledged bytes. In `DocumentDone` I keep the immediate close when `PeerEnded()`, since the peer is gone anyway. A non-keep-alive close happens only when `UnsentByteCount() == 0`. In `ConnectionDataAvailable` I drain whatever arrives whenever `sendShut_` is set, whatever the phase. Draining keeps unread input from piling up. Then I close only if the count is zero. I considered `SO_LINGER` or a plain delayed close. Neither tells me whether the peer actually has the bytes, and a fixed delay either wastes time or still resets a slow reader.

A lingering connection must still end, and the existing limits machinery is the place for that. In `ArmLimits`, phase 2 keeps its idle and look-every schedule. A shut answer side outside phase 2 gets a new branch that looks again at `max(lastProgress_, lastLook_)` plus a small cap, `kLingerCap` of 5 seconds. Otherwise the header deadline applies as before. In `CheckLimits`, each such look asks `PeerTookSentBytes()`. If the peer drained something, that counts as progress. If it took nothing new and the kernel holds nothing, the peer has had everything for a while, so I call `Close()`. If nothing moves for the idle timeout, the connection drops with "Answer not read for N seconds". This must not be reported as a late request header, because a slow reader is not an idle client.

For that to work, `DocumentDone` has to seed the baseline. It sets `lastProgress_` and `lastLook_` to `headerSince_` and calls `NoteSendStalled()`, so `PeerTookSentBytes` compares against what the kernel holds at that moment. That means `NoteSendStalled` has to become public, next to `UnsentByteCount`. The keep-alive path now also passes through this seeding, which is harmless because its header deadline reads only `headerSince_`. Edge cases: when the count is unknown it returns -1, never zero. Such a connection then falls back to the idle limit instead of the quick close. With time limits off, `ArmLimits` returns early, so a lingering connection ends only through the peer's own bytes or its hang-up. I believe that is acceptable, but it still needs a look.

Separately, while watching small replies I want accepted sockets to set TCP_NODELAY through a `wsoTcpNoDelay` component option that `Accept` applies. Without it, a reply written while the previous one awaits acknowledgement sits out the peer's delayed ACK. That hits FTP's "226" after "150" and the last flight of a TLS 1.2 handshake. The HTTP server's `Start` sets the option on its listener, and the FTP server adds it next to `wsoNoReceiveLoop`.

The test should pin down the truncation itself. Serve a 6 MB file and have the peer read about half. Wait briefly so the rest is queued in the kernel, then send "\r\n" and read to the end. The body size must equal the full file.